When an LHA archive's last header is cut off by the end of the file, the header reader reports the ordinary end of the archive, so truncated archives look complete. It should report a cut-off header instead, while still accepting trailing Ctrl-Z (0x1A) padding from block transfers as a clean end.

Right now ReadLhaHeader reads kBaseSize bytes and returns End when it gets nothing, when the first byte is 0, or when it gets fewer than kBaseSize bytes. That last case hides damage: a header truncated by end of file is treated the same as the end mark, so callers never learn the archive is incomplete. The enum already has a Short value, so I'll return that instead. I can't simply call every short read Short, though, because files sent with block protocols often get padded with 0x1A bytes. A short tail made up only of 0x1A should still count as End. I'll check this with std::all_of over the bytes read, and add the header for it.

The doc comment in the header still says End covers "fewer than 22 bytes left", so I'll update it to describe Short. Callers that check for End need a look to make sure they now handle Short as an error. Tests should pin down three cases: a few 0x1A bytes give End, a partial real header gives Short, and a short tail mixing 0x1A with other bytes also gives Short.